Local variables and parameters in this code are named inconsistently. Some use camelCase, such as modTime, onDisk, storedName, needPax and cdSize, where the project convention is snake_case for locals and parameters. The names should follow the convention across the archive readers, the tar and zip writers and the conflict-prompt helpers. This keeps the code uniform and easier to review. Behaviour must not change.

In the conflict-text helpers, describeFile takes a parameter called modTime, and compareNote keeps a local called onDisk for the existing file's Unix seconds. Both are camelCase, while the struct fields they read from (entry.ModTime, existing.ModTime) use PascalCase. The camelCase mix also shows up elsewhere, for example in the tar header writer's timeFits and needPax, in zip's compSize and cdOffset, and in newSingle's storedName. I am only renaming locals and parameters, so describeFile and compareNote keep their names and return exactly the same strings. Function names like big64For, struct members like ModTime and CompSize, and member fields like closed_ stay untouched, because renaming those would ripple into callers and public interfaces.

The header declares describeFile with modTime as well, so I rename it there too to keep the declaration and definition in step. Parameter names do not affect linkage, so no call site needs to change. Existing tests of the formatted "크기 모름" text and the newer/older/same notes should pass unchanged. That is the check: it must build cleanly and produce identical output.